When a started game stops because a script error halted its scripts, the launcher just closes silently and reports success, as if the game had ended normally. Players get no hint that something went wrong. The launcher should show an error message in that case and return a distinct failure status, while other normal ends stay silent.

Today RunGameFlow, once StartGame answers 0, runs the loop, calls Shutdown, flushes Steam, closes the frame and returns that 0. It never asks the viewer why the run ended, so a script failure looks the same as the game ending itself, a suspended script machine, a missing resource or the window being closed. The viewer already records an end reason, and zViewerEnd::kScriptFailure separates the case I care about. I read it before Shutdown, because the state may not be reliable afterwards. I keep the existing order: Shutdown first, then the message box, so no game window stays behind it, then FlushSteam and CloseFrame.

I am not adding a new failure path in StartGame. I am adding a status code, 6, which matches the developer viewer's exit status for the same end. RunGameMessage needs text for it, and the header comment documents the new flow and which ends stay silent. A test should drive a run that ends in a script failure and check for the returned 6, the message and the order. It should also check that the other ends still return 0 with no message.